When the bounded queue is full, push() parks the producer's item and returns at once, but the producer then has no way to learn when that item actually enters the queue. The call bridge needs this. A call that is parked is still waiting for room, so the batch it belongs to has to stay accounted for until the call is admitted, not only until it is pushed. The queue should let a producer attach something to an item that has to wait, and notify it once the item is admitted. Producers that don't care should see no change.

Today BoundedQueue<T>::push either places the item in the ring, refuses it, or appends it to waiting_ and reports Push::waiting. take_locked later pops the oldest ring item and moves the front of waiting_ into the freed slot. That promotion happens silently on the consumer's thread. Nothing tells the producer that its parked item has entered the queue. The bridge wants each call's ReplySlots to count the call and, while it is parked, its admission too. Without a signal it cannot release that extra hold at the right moment.

My plan is to give the queue a second template parameter, Ticket, defaulting to a NoTicket whose admit() does nothing. waiting_ then holds pairs of item and ticket. push gets an overload that takes a park function and calls it only in the branch where the item has to wait, under the lock. The existing push(T&&) forwards with a lambda that makes a default Ticket, so current callers and instantiations keep working.

Making the ticket through a callback under the lock, rather than having the caller react to Push::waiting after push returns, matters for correctness. Between push returning and the caller taking its hold, the consumer could already have popped an item and promoted this one. The admission would then come before the hold it is meant to release. Creating the ticket inside the same critical section that parks the item rules that out. It also keeps the fast path free, since no ticket is built and the bridge's hold() is not called when the item goes straight into the ring. I prefer this to folding the ticket into T, because the queue stays generic and the envelope type stays as it is.

admit() must not run under mutex_. It is caller code: it may take other locks, wake threads, or push again, and running it under the queue's lock invites deadlock. So take_locked reports the promoted ticket through an optional out-parameter. try_pop and pop_until release the lock and then call admit. In pop_until this means keeping item and done outside the locked block and returning only after admitting. A ticket only appears when an item was taken, so done is already true whenever there is one to admit. Each ticket is admitted at most once, in the order producers parked. A parked item still present when the queue is destroyed just drops its ticket without admit. I need to document that, and Ticket's destructor has to cope with it. The class comment gets a paragraph covering all of this.

Elsewhere, the bridge's queue_ has to become a BoundedQueue of envelopes with an Admission ticket. start_call passes a lambda that calls slots->hold() and returns Admission{slots}, and compares against decltype(queue_)::Push so it doesn't spell the type twice. Because a parked call can add a second count to the slots, batch_size should stop at half of the uint32 maximum, not the full maximum. The bridge's header and the Admission type still need a look.

Tests should pin several things. The park function is called only when the queue is full, never for ring or refused pushes. Each ticket is admitted exactly once, after its item is in the ring, in FIFO order, from both try_pop and pop_until. admit runs outside the lock, which I can check by pushing from inside admit without deadlock. Tickets still parked at destruction are destroyed unadmitted. The plain push(T&&) behaves as before.